Building the final movie from a long MP3 is slow and heavy. The whole source file is loaded into memory. Once the timeline is written, its body is copied twice more: into the sprite file, then into the movie. Memory use and disk traffic both grow with the length of the sound.

The build should read the source as it goes and write the sound body only once. The resulting files must stay byte for byte the same. When a piece such as tp.spd is missing, the existing behaviour must hold: the previous final.swf stays untouched, the sprite file is still complete, and the error reaches the caller.

Today make_final_swf reads the entire source into a std::string with engine::read_file. It finds the first frame and takes frame_data as a view into that string. It hands the view to Module25::write_mp3_data, which writes mp3_data2.dat. Then join_files streams sprite_top.dat and mp3_data2.dat into sprite_mp3.dat and patches the tag length at position 3. A second join_files streams tp.spd, the sprite and bottom.spd into final.swf and patches the file length at position 5. join_files does stream, but the timeline body still passes through the disk three times, and the source sits in memory whole for the entire build.

The real cost is structural. The sprite and the movie are assembled only after the timeline is finished, so they can only be made by copying it. The fix is to know both destinations before the timeline is written. I write sprite_top.dat into the sprite file, and tp plus top into the movie. write_mp3_data then writes each buffer to mp3_data2.dat and to those files at their own offsets (the sprite at top.size(), the movie at tp.size() + top.size()). It returns the timeline length. After that I append bottom to the movie at tp.size() plus the sprite length.

I considered keeping join_files and only streaming the source. That still leaves two copies of the body. Building the whole movie in memory would undo the memory saving. Mirroring is the only route here that writes the body once.

On the read side, engine::FileBytes reads through a window, so the source is never held whole. The size check against the int32 maximum stays, now on file.size(). Instead of a view I need the byte range from frame_range, and an empty range (begin == end) is still the "no frame data" error. The first header now comes from data.bytes(0, 4). find_first_frame and write_mp3_data must accept this byte source, and the Module10 wrapper should use it too.

The ordering around failures needs care. The old join_files opened every part before touching the destination, so a missing tp.spd or bottom.spd left final.swf as it was, while the sprite had already been built. To keep that, I read tp and bottom up front and catch any error into an exception_ptr. If a piece failed, the movie is neither opened nor mirrored. The sprite is still written and patched, and only then is the error rethrown. sprite_top.dat is read before any file is written, so its absence leaves everything untouched. If write_mp3_data throws after the movie has been truncated to tp plus top, I delete the movie rather than leave a torn one.

There is one subtle difference from the old flow. Before, the sprite was patched before being joined into the movie. Now the movie receives the sprite head unpatched, so its tag length must be patched separately at tp.size() + 3. The file length at position 5 becomes tp.size() + sprite length + bottom.size().

Tests should pin down three things. First, a missing tp.spd must throw, leave an existing final.swf byte-identical, and still produce a sprite whose body equals the top after its header plus mp3_data2.dat, with the length at offset 2 equal to size minus 6. Second, a source longer than the read window (over 2 MB of frames) must rebuild into a movie whose joined frames equal the input, with the expected frame count. Third, the timeline written from the file must match the one produced from the same frames in memory. The existing test that a missing piece raises an error should keep passing.